Message and question boxes currently show the program's name as their title. The window system already appends the program's name after a window title, so the name appears twice, and the title says nothing about what kind of box it is. Each box should instead get a short title in the current language (Ukrainian, Russian or English) that names its kind: a question, an error or a plain message.

Right now both AskInBox and MakeMessageBox pass QApplication::applicationDisplayName() as the QMessageBox title. On the platforms we target, the window system adds the program's display name after the title, so the bar probably reads as the name shown twice. Elsewhere the project already treats that suffix as something the window system adds: a title-width helper appends " — " plus the display name to the window title, and the formula dialog is moving from the plain program name to a descriptive title. So the boxes should carry their own meaning and leave the program name to the system. I'll use the existing Tr3 helper, as the buttons here already do. The question box gets "Питання"/"Вопрос"/"Question". MakeMessageBox keys on TMessageKind::Failure for both the icon and the title: Warning plus "Помилка"/"Ошибка"/"Error" for a failure, and Information plus "Повідомлення"/"Сообщение"/"Message" otherwise.

Once both titles stop using QApplication, the file no longer needs that include. A comment should explain why the program's name is absent, so nobody adds it back. A test should check each box's windowTitle for a failure, for a plain message and for a question, in the active language. It should also check that the icon still follows the kind.